The main window's "jump To Next" and "autom. play" checkboxes are not remembered. Each time the application starts, the user has to tick them again. They should come back as they were left when the program last ran and be kept in the preferences file.

Today Application::start applies the defaults, reads the preferences and then registers the shortcuts. Nothing ties the two transport checkboxes to the stored state, so they always start with whatever the main window gives them. The Preferences struct is gaining jumpToNext and autoPlay flags, and the parser and formatter are gaining them as extra lines. That means this file only has to move the values between the prefs and the widgets. Right after readPreferences, before the shortcuts are registered, I set each box from prefs() and connect its toggled signal to write the flag back. A helper keeps start short.

I set the state before connecting, so the initial setChecked is not the thing that writes prefs. If the stored value differs, the write would only repeat the same value anyway. Older files end before the new lines and should read as false, which probably matches the boxes' current unticked start, but that still needs a check in MainWindow. A test should tick each box, check that prefs() follows, and check that a saved true comes back checked at start.